Clearing the instrument's logs reports only "complete" or "failed". If the instrument accepted the erase command and a later poll or the port then failed, the user is told the clear failed, though the logs may already be gone. Switching the instrument off has a similar gap: when it refuses, the pane says nothing. The user should be told that the erase began with an unknown result and should download again to check, and should see a refused power-off stated in red. The manual and automatic paths should report these outcomes the same way.

Today DataClear and AutomaticMode::ClearLogger each call link_.BodyDataClear() and write their own complete or failed line. Neither can tell an instrument that never took the command from one that took it and then stopped answering. If the port throws, nothing goes to the pane before the error propagates. I want one Transfers::ClearLogger, declared in the header, that both callers use. It checks link_.ClearStarted() after a false return, and also in a catch block before rethrowing, so the "began, result unknown" line appears ahead of the error whenever the instrument had taken the command. AutomaticMode keeps only its serial log line, and DataClear keeps ClearNoResponse on failure. ClearComplete and ClearFailed leave AutomaticMode's enum.

PowerOffAndReset gets a red line when link_.PowerOffRefused() is true. It still returns false and resets nothing, and the header comment and PowerOff's comment should say so. A test should cover the three clear outcomes, including a port error thrown mid-poll, and a refused power-off that leaves the settings untouched.